The new timeline command needs a --families option that accepts the family short codes tn, sn, pn, pp and tp. Today the short code can only be looked up from a family, not the other way round. That lookup also sits in the export layer, where core and CLI code shouldn't depend on it.

Right now FamilyCode lives in the export code and reads its answer from NamesOf(family).code. So the short codes that end the report file names are tied to the export layer. Nothing turns a code like "pp" back into an AspectFamily, and the timeline command's --families parser needs exactly that for each comma-separated word. I'm moving the code table next to ScanResult in the aspects core, as a fixed array indexed by FamilyIndex. The static_assert checks that it has exactly FamilyCount entries. FamilyCode and FamilyFromCode then both read from that one table and can't drift apart. Lookup is a linear scan returning std::nullopt for anything unknown, including an empty string. It relies on the enum's values matching the array order, which the cast from the index assumes. I'm keeping the table's order the same as the old comment's ("tn", "sn", "pn", "pp", "tp").

The export header drops its FamilyCode declaration and points to the new one. The scan_result header needs the declarations too. Callers that used the export version probably still resolve through the new declaration, but they need a look. NamesOf's code field may now be unused. A test should round-trip every family through FamilyCode and FamilyFromCode and reject unknown codes.